Exporting a movie currently runs entirely on the thread that owns the project, and it reads the item list for as long as the export lasts. The export cannot be cancelled. When a second export is already using the shared export folder, this one blocks silently with no message. Failures come back only as free-text strings. The export should be able to run in the background from a snapshot taken at its start. It should be cancellable, including while it waits for the folder. It should say when it is waiting, and it should report failures with a kind callers can act on.

Today `TLayerToSwf::Execute` does everything in one pass. It validates the settings and, if no frame folder is given, prepares the temporary export folder. It then takes a blocking `flock` on `.export-lock` inside that folder through the local `TFolderLock` class. After that it asks `TFramePlanner` for each frame's geometry by walking `Items` directly, and it writes `SwfWidth` back from the planner, which is why `Execute` is non-const. Finally it trims the frames through `TOrderedWork` and calls `MakePcSwf`. Errors are strings in `TExportResult::Error`, and success is the `Written` flag.

This cannot move to a worker thread as it stands. The item list and trim box are read throughout, so the document would have to stay alive and unchanged for the whole export. The lock waits in `flock` with no way out, and nothing tells the user why the progress bar has stalled. A plain string also cannot tell a caller whether the failure was bad input, too many items, a failed write or a cancel.

I will split the work in two. `Plan` runs on the document's thread. It does the checks, reads the items once through `LockedView` so the list holds still while it is read, and fills a `TExportPlan` with the frame plans, the width, the height and whether the shared folder is in use. It does not touch the disk. `Make` needs only the plan and the output name, so a service can drop the document pointer after planning. `Execute` becomes a const wrapper that calls both.

I considered keeping one `Execute` and locking the document for the whole run, but that would stall editing for the full length of an export. Folder preparation and locking move into `Make`, because they are disk work. Locking goes to a shared `TExportFolderLock` that takes a waiting callback and the cancel flag. `TShownProgress` gains `Waiting` and `Working`. `Working` resets the message only if a wait actually happened. The result now derives from `TResult` and carries error codes: NoItems, BadSetting, TooManyItems, WriteFailed, Unreadable and Cancelled.

Several edge cases need care. A cancel during the lock wait has to come back as the lock's own failure. The frame loop checks the cancel flag and stops queuing after the first frame error, but `work.Finish` still delivers the frames already queued, so the progress keeps stepping for those. The trailing slash on `FrameFolder` is now added before the empty check. I still need to confirm that `WithTrailingSlash` leaves an empty string empty, or the default folder would never be chosen. The `AppUtil` and `OrderedWork` includes move under `base`.

Outside this class, the header changes too: const item and trim-box pointers, `SetCancelFlag`, the plan struct, and a `TExportResult` built on `TResult`. Every caller that read `Written` or `Error` has to switch to `Ok()` and the failure text. A new export service will prepare on the GUI thread and produce on a worker.

Tests should cover these points. `Plan` alone creates no files. `Make` succeeds after the items are cleared or freed. Each early failure returns its error code, including the count above `TSwfList::kMaxFrames`. A set cancel flag yields Cancelled and no movie. A held folder lock shows the waiting message and then the normal one. `Execute` still produces the same frames and size as before.